The headless client still hooks into IRC events through the old shared listener dispatcher. Connect progress, console printing and the join/exit-on-disconnect logic should instead take events through the per-window handler registration with priorities, as the rest of the client does. That keeps event ordering consistent and lets the dispatcher go away.

Today HeadlessClient is itself an EventListener. Its constructor adds the presenter and itself to network_->Dispatcher(), and its destructor removes both. OnEvent sends "JOIN" on kConnect when a channel is configured, and calls Finish(1) on kDisconnect. CConnectDlg takes the dispatcher too. Now that CConnectDlg is an EventHandlerWindow and registers at priority::kConnection, the dispatcher parameter is gone from its constructor. The presenter can become a handler window as well, registering the root event types at priority::kFallback. It needs the network's window handle, so it can only be built after network_ exists. That is why it becomes a unique_ptr declared after network_.

I would rather not keep the client as a second listener. I'll let the presenter report connect and disconnect through a callback into a private OnConnectionChange(bool) that keeps the same JOIN/Finish logic. In the destructor I reset connectDialog_ and then presenter_ explicitly, so both unregister before network_ goes. A test should check that JOIN goes out after connect when a channel is set, and that a disconnect ends the run with status 1.